Today the AVX-512 row kernel takes its value conversion and line layouts from AVX2-specific include files, and it sets up its target region and namespace by hand. The AVX2 kernel does the same. The sse2 and portable kernels each repeat that setup with their own copies. Because the shared pieces are wired separately into every kernel, they are hard to reuse and easy to let drift apart. The kernels should be built from one generic, target-independent body of code. A kernel should supply only its own classifier and its instruction set's vector operations. Decoding results must stay the same.

At present the avx512 kernel opens a QUILLROW_TARGET_BEGIN region with its target string and writes out the namespace quillrow::sts::kernels::avx512 by hand. It then pulls in value_batch_avx2.inl, then layout_avx2.inl, which depends on the value batch's steps, then row_kernel.inl. Comments have to spell out that include order. The AVX2 kernel repeats this exactly. So the value batch and the layouts are bound to AVX2 and are not a generic algorithm fed with AVX2 operations.

My plan is to split this apart. A kernel will define QUILLROW_KERNEL and QUILLROW_KERNEL_TARGET and include kernel_begin.hpp, which opens the target region and provides QUILLROW_KERNEL_NAMESPACE. Then it includes avx2_steps.inl for the vector operations, followed by the generic line_layouts.inl and value_batch.inl. It picks ValueBatch = VectorValueBatch and Layouts = LineLayouts, includes generic/row_kernel.inl, and closes with kernel_end.hpp. With this, avx2 and avx512 differ only in their Blocks, their target string and their RowKernel entry. Per-ISA copies of the value batch would be the other option, but they would duplicate the algorithm again.

The namespace for both wide kernels now lives under wide::, so the AVX512 RowKernel has to register wide::avx512::decode_lines. The sse2 and portable kernels move to kernel_begin.hpp and the generic row_kernel.inl too, but they keep NoValueBatch and NoLayouts. The support header gains concepts that state what a classifier, a value batch and a layout step must provide. row_fault moves out of it. The scanner now includes kernel_table.hpp directly. I still need to check that the namespace macro actually resolves to wide::avx512 for this kernel. I also need to check that the target region covers the generic includes. Tests should confirm that the avx512 kernel, when run on request, decodes the same rows and raises the same faults as the avx2 and portable kernels, both on lines that repeat a layout and on lines that do not.